The set-database-password dialog, like our other hand-built forms, declares its controls twice. They appear once as string names in the layout table. They appear again in a block of Find<T>("...") lookups after DescribeForm, which copies each control into its member pointer. Nothing checks that the two stay in sync. If a name is misspelled, or a row is renamed without its lookup, the member ends up with the wrong control or none, and the first sign is a crash at runtime. The member pointers should come straight from the layout rows, so that each control is named in a single place.

Right now the constructor builds a vector of ui::ControlRow entries, each with a string name such as "NewPasswordEdit" or "OkButton". It hands them to ui::DescribeForm and then runs six separate Find calls to fill NewPasswordEdit, VerifyPasswordEdit, SaveEncryptedPasswordCheckBox, Button1, OkButton and CancelButton. Every control the code uses later therefore depends on two string literals matching exactly, and the type given to Find matching the class string in the row. The code right after this calls SaveEncryptedPasswordCheckBox->SetChecked(true) and sets NewPasswordEdit->OnKeyPress. A mismatch would show up there as a dereference of whatever Find returns on a miss.

The fix is for each row to carry the member it fills, using the FORM_MEMBER form that the other converted forms (the updates form and the repeat-booking form) use in their rows. With that, DescribeForm can assign the pointer when it creates the control, and the Find block can go away. I'm keeping the rows that nothing refers to, the two labels, as plain strings, since no member backs them. The custom-fields form needs the longer ui::ControlName form because its names are built in a loop. This dialog has only fixed names, so the macro is enough. I'd rather not keep the Find calls alongside as a check, because that keeps the duplication this work is meant to remove.

Order still matters. SetChecked and the event hookups must come after DescribeForm, and they already do, so once the members are filled during that call the later code works as before. I should confirm that FORM_MEMBER yields the same name string as the literal it replaces. The form's saved settings or any other lookup by name, for example "OkButton" with its Default property, must keep working. I also need to check that the member types match the class column: TEdit, TCheckBox and TButton.

As for testing, constructing the dialog should leave all six members non-null and pointing at controls with the expected object names and classes. The checkbox should start checked. Cancel should still return mrCancel, and the key-press handler on the new password edit should still fire. A check that runs across all converted forms would catch any row where the macro and the declared member disagree.